The main window's title and its File menu (Fil, with Importer kontakter…, Eksporter katalogen…, Eksporter samtaleloggen…) are fixed Norwegian strings. They cannot be translated, so a user running another language still sees Norwegian here. These texts should go through Qt's translation system, like the phone book and call log windows, so that a translation file can supply them in the user's language.

MainWindow sets its title with QStringLiteral and builds the Fil menu from a table of raw const char* pairs, turning each into a QString with QString::fromUtf8. Neither path goes through tr(). As a result lupdate never extracts these strings and no loaded translator can replace them. The phone book window and the call log window are being moved to tr() at the same time, so the main window would be the odd one out if left as it is.

The title and the menu name take a plain tr() call. The table needs more care. Calling tr() when the array is initialised would not work, because the elements are const char*. Converting the array to QString would also work, because the array is a local built each time setTrayPresent runs. I keep the table as const char* and mark each entry with QT_TR_NOOP, which lets lupdate record it under the MainWindow context. Then tr(text) in the loop looks it up at run time. This is the same pattern the phone book buttons use. tr() treats its source as UTF‑8, so the ellipsis character still shows correctly when no translation is loaded. The three menu entries match strings used in the other windows, but here they sit in the MainWindow context and need their own entries in the translation file. A test should install a translator with a MainWindow entry and check that the window title and the Fil menu actions change. With no translator loaded, it should check that the untranslated text is unchanged, including the ellipsis.